Exporting a sprite's frames and packing them back does not give the same sprite when the frames are written as PCX: PCX always stores 256 palette entries, so an 8-bit frame with a smaller palette comes back larger. Export and pack should round-trip byte for byte in every format. Export should also warn about a group with no frames, which pack would then refuse.

Right now cli_export writes each frame through the chosen format. For the manifest it records only the frame's file name and its properties. PCX pads a colour-indexed palette to 256 entries, so the pack side can't tell how many entries the frame really had. The rebuilt sprite then differs from the one convert makes. I'll have export bind each frame's image, and when it is IL_COLOUR_INDEX with a non-empty palette, record "palette_entries" in that frame's manifest entry, capped at 256. Pack reads the count, rejects anything that isn't an integer from 1 to 256, and shortens the reloaded palette back to it. I'd rather record the count than try to guess it from the pixels: pixels may not use every entry, and a version-2 sprite writes the count from its first frame's palette.

While counting frames in the group loop I'll also warn when a group has zero frames, naming the group index, its name and the input. Otherwise the user only finds out later, when pack refuses the manifest. The round-trip test should loop over png, tga, bmp and pcx and compare the packed bytes with convert's output. A bad-manifest case should check that a palette_entries of 0 is refused.